The builder's code uses a mix of legacy names that clash with the rest of the codebase: abbreviations like "Bld" and "WDog", Hungarian-style parameters, capitalised struct fields, SCREAMING enum values, and vendor-prefixed identifiers for the service id and host hooks. This makes the command loop and the host interface hard to read and easy to misuse. Bring the builder, its command type, its state and error enums, and the host interface in line with the project's naming style. Nothing should change in behaviour: not what each command does, not the ready-state transitions, and not any log, alert or status text.

The builder thread pulls commands off its queue with a 250 ms wait so it can re-check the batch flag, then hands each one to RunCommand. RunCommand handles terminate, delay, release, init, web-server restart and DNS start itself and passes the rest to ServiceCommand. That function gets a token, then handles login, add/remove of lineups, preview, the services build and the schedule build, and steps the ready state forward as each one succeeds. The logic is sound. The problem is the vocabulary. The command struct has Pascal-case fields (Command, Params, Event, Result), and the command constants are bare names like BuildDelay. The state enum uses SD_LINEUPS and SCHEDL_RDY, the last-build status is stored as bld_stat_, and the host calls carry vendor and legacy prefixes such as BuildServicesList, BuildLinearSchedule, SendEmailAlert and Tovo_SERVICEID.

I will make this a pure rename with the same control flow. The command becomes BuildCommand, with lower-case command, params, done and result fields, and the constants take k-prefixed names. The enum values become kNotReady through kScheduleReady, and the BuildError values get the same treatment. bld_stat_ becomes last_build_result_, and SetBldStat and BldStatText become SetLastBuildResult and LastBuildResultText. The watchdog helpers drop "WDog". The host methods become BuildChannelList, BuildSchedule, SendAlert, CheckForUpdate and InitAltServer, and the service id moves to base::kServiceId, which is why I add the vendor header include. I considered adding type aliases for the old names to ease the move. That would leave two spellings alive indefinitely, which defeats the point, so I will rename everything in one go.

The main risk is changing observable text by accident. I will leave every log string exactly as it is: "BuildAddRemove failure", "SetWDogBuildTimer: Auto Build time scheduled", the "Command is" line, and the email alert body. InitStateName and BuildErrorName also keep returning "InitState.SD_LINEUPS", "BuildError.GetPrgSchedule" and the rest, even though the enumerators now have new names. Anyone grepping logs, or parsing the status page, should see no difference. The alert text keeps its "\r\n ." tail and still passes two empty strings for subject and update note.

The ordering-sensitive paths must survive the rename unchanged:
- A login reply still sets the caller's done event before the token check, so a failed login still wakes the waiter.
- AfterSchedule still runs for the schedule command whether or not the token was obtained.
- It still arms the 86400 s watchdog only when a schedule exists and the last result is 0, and otherwise uses the 1200 s DVR retry.
- It still queues a DNS-start command under the same conditions.
- The services build still requires kLineupsSynced, and the schedule build still requires kServicesReady.

Beyond this file, the class header, the timer source, the state-name source and the BuilderHost interface all need the same renames. Every concrete BuilderHost implementation and test fake has to rename its overrides. If they use override the compiler will flag any I miss, but the fakes still need a look in case they lack it. Callers of BusyFlag and AbortEvent (formerly SDResourceLock and BuildAbortEvent), of LastBuildResult, WatchdogTimerAlive and ExpectedBuildTime, and of BuildCommand::WithReply elsewhere in the project will need updating too.

Tests should pin down that behaviour is identical:
- Driving each command through a fake host gives the same ready-state progression.
- LastBuildResultText prints the error name when the result was flagged as a build error and the plain number otherwise.
- InitStateName and BuildErrorName still return the legacy strings.
- A failed schedule build calls SendAlert with the unchanged body and arms the retry timer.
- A login command sets the reply's code and errj and signals the done event.